The world layer bundles the field-scene requests and the chip, char and system graphic pointers into one global links object. Code that only needs a graphic still has to include that header and go through the bundle. I want the bundle gone, with each dependency living where its users look for it, and the window test bench no longer including or resetting the links.

Today GameLinks carries Requests plus ChipGraphic, CharGraphic and SystemGraphic. Fixtures reset the whole thing with GameLinks = TGmxgLinks{} in setup and teardown. Scenes, the ship and the system reach through it: TGmxgSystem::ReloadSystemGraphic reads GameLinks.SystemGraphic, and shop and ship code read GameLinks.CharGraphic. Only the field requests are a true upward need of the world layer. The graphics are caches the program hands over, and bundling them forces every user to include LGD_Links.h. I am splitting the bundle rather than keeping it and trimming fields. The requests become one pointer, GameFieldRequests, with a throwing accessor, FieldRequests. The graphics become standalone SystemGraphic and CharGraphic pointers that callers use directly. The system-graphic helper in the scene code goes away, but the shop scene still calls GameSystemGraphic(), so I need to check where that now comes from.

In this window bench, Install() on FakeSceneHost wires SystemGraphic. The host's destructor clears it only if it still points at its own graphic. This bench never sets the requests, so it no longer needs the include or either reset. BenchWorld and WorldFixture now set GameFieldRequests and null it on teardown. A test should confirm that FieldRequests still throws when nothing is wired, and that a window bench torn down leaves SystemGraphic null.